The class's public interface has a bits-level accessor for the best table's size that callers probably no longer need, since they use the byte count instead. Drop it so the interface shows only what callers use, but keep the member's meaning documented.

The class exposes bestBits(), which returns bestBits_, the bits of the best table so far plus the bitstream under it. Next to it, bestBytes() turns that into a stream size of 3 plus the bits rounded up to whole bytes. It covers header, table, end byte and bitstream, which is probably what callers care about. The bit-level getter is extra public surface, so I want to remove it and keep bestBytes() as the only size query. Before I do, I need to search the project for any remaining callers of bestBits(), tests included, and move them to bestBytes().

Removing the getter also removes the only comment that says what bestBits_ counts. I would rather move that comment onto the member than drop it. The member keeps its UINT64_MAX starting value. I'll realign the totals_ comment so the two sit together. Behaviour doesn't change, so the existing tests of bestBytes() are enough. They just need to compile once the getter is gone.